Logs and problem reports can still carry the launcher's own secrets, because the existing privacy rules only know generic token shapes such as bearer tokens and GitHub or API keys. The pass session and renew tokens slip through when they appear in plain text, in JSON fields or in the launcher's session and renew headers. So do the 64-digit sign-in key, the account proof, and a password written after a space. All of these should be replaced by a credential label in both crash logs and reports. The name in front of each value should stay, so a reader can still see what was there. Nothing the current rules already produce should change.

Right now `redact_text` runs the IPv6 step, then `rule_step` with either `log_rules()` or `report_rules()`, then restores saved parts and applies the machine-name rules. The rule lists come from `build_privacy_rules`, and `kLaterRules` ends with the generic credential pattern for bearer tokens and `ghp_`/`github_pat_`/`sk-` prefixes. None of those rules know about the launcher's own forms. An `x-brusk-session:` header, a `"renew": "..."` JSON field, `session <token>`, `key=<64 hex>` or `proof: <hex>` therefore goes out as written.

I don't want to splice new patterns into `kLaterRules`. That would change what the existing list produces and could reorder matches that current tests rely on. Instead I'll keep a separate table of launcher secret rules, build it once through `fixed_rule`, and run it as its own `rule_step` right after the mode's list and before `restore_step`. It applies in both log and report mode. Every pattern captures the key part, including any separator and quotes, as group 1, and the replacement writes `${1}` back in front of the label.

The edge cases drive the pattern shapes. A header value may already be a placeholder such as `<SOME LABEL>` or `[CREDENTIAL]`, so the header rule takes bracketed uppercase labels as well as any run without whitespace, comma or semicolon. JSON values can contain escaped quotes or be cut off at the end of the text, so the match accepts escapes and an unterminated string. The bare `session` rule needs at least 16 token characters, so ordinary prose like "session started" stays untouched. The key rule needs exactly 64 hex digits ending at a word boundary. The proof rule allows an optional quote after the name. The ASCII-only word boundaries keep the name from matching inside a longer word. The other file also strips dropped controls and placeholder marks before known values are searched for, so a control character hidden inside a secret cannot break the match.

Tests should check each form in both modes and confirm that the key prefix is kept. They should cover short or non-hex values that must stay, an unterminated JSON value, a header that already holds a placeholder, and outputs of the existing rules that must come out byte-identical.